Composing a long range of affine terms with depth of 2 or more spawns a new thread at every halving level, so deeper splits multiply the threads and the scratch memory held at once. The work should stay on at most two threads at any depth while still keeping both cores busy. The resulting triple has to stay exactly the one the plain halving recursion gives, with a test that pins that down.

Today split, at depth >= 2, halves the range and runs both halves through both(), recursing with depth - 1. The number of concurrent threads therefore grows with depth, and each running call keeps its own scratch, so memory and thread count rise with the level count when only two cores are wanted. Rather than cap the recursion or add a pool, I lay out the depth-1 ranges in order, let two threads take them from the end (the last parts hold the largest terms), and then merge level by level. Each level's merges are shared between the two threads while there are two or more. The single last merge runs its products on both cores through compose_on_two_threads. Once a right map has been merged I reset it so its memory goes early. The header comment for compose must describe this new scheme.

The triple has to match a single-threaded recursion in which only the depth-1 calls reduce their halves. The edge case is a range shorter than 2^(depth-1): halving yields empty ranges and one-term ranges, which I expect compose through the identity to the same result. The test should cover ranges of two and three terms, middling and longer ranges, and depths 2, 4 and 6. It should check both compose with a toy term function and compose_series against that reference recursion.